Several benchmark programs each carry their own copy of the same 60 Hz scroll loop. Each copy steps the view's vertical scroll bar from the top to the bottom, runs the event loop once per step, records the main thread's CPU time and wall time for that frame, notes how many items are realised, and sleeps away the rest of the frame budget. The copies can drift apart without anyone noticing, and that would make the figures from different benchmarks incomparable. All of these programs should measure scrolling in one shared way and keep reporting the same numbers as they do now.

Today the benchmark that scrolls the Google fonts pane builds two vectors, cpu and wall. It loops from 0 to the bar's maximum in steps of step. For each step it starts a QElapsedTimer, samples threadCpuMs, sets the bar value and calls QCoreApplication::processEvents. It then pushes the CPU and wall deltas and updates maxRealised from view.realisedCount(). If the frame took less than 16,666,667 ns, it sleeps the remainder. The same block appears almost word for word in the other benchmark programs. The only difference is that one of them names its vectors frames and frameCpu.

The fix is to lift the loop into the shared BenchSupport header, which already holds threadCpuMs and percentile and is header-only. I will add a FrameTimes struct holding the cpu and wall vectors, and a template scrollAt60Hz taking the scroll bar, the step and an afterFrame callback. I am choosing a callback over returning maxRealised directly because realisedCount belongs to VirtualItemView. Keeping the helper generic over the bar type and agnostic of the view keeps the header free of UI dependencies beyond QtCore. I will also split out a timeFrame helper that times one unit of work, so the CPU/wall pairing is defined in one place.

Ordering matters. afterFrame must run outside the timed section, as the realised count was sampled after the timing before. The sleep must still be computed from the timed portion only. The loop bound stays inclusive of maximum, so the frame count is unchanged. The header now needs QCoreApplication, QElapsedTimer and QThread. The benchmark that no longer uses QThread directly can drop that include. In this file the printf calls switch to frames.cpu and frames.wall. The unchanged max_element dereference still assumes at least one frame, which holds because the loop always runs value 0.

Alongside this, the FaceRenderer header moves from platform to render, so the include paths here change too. A test, in practice a benchmark run, should confirm the same frame count, for example (maximum/step)+1. It should also confirm that the CPU median and p99 are in the same range as before, and that the 16 ms and 8 ms target messages still print as they did.